The picker dialog is always its designed width, so when the rows are wide the last columns, such as a stock line's 数量 and 分仓 (the warehouse), run off the right edge of the list or end up cut short. A user choosing a batch then cannot see which warehouse a line belongs to without scrolling. The window should open wide enough to show every column whole, up to the width of the available screen and never narrower than designed. The search box and list should use the extra room, and the buttons should stay at the right edge.

Right now the constructor works out inner_width once, as design_width minus 16. It places the search box, the list and the two buttons at fixed geometries derived from that number. The window is resized to design_width by design_height and centred. Nothing ever looks at how much width the list's columns need. A stock-line picker with a long barcode, a spec string, a batch number, two dates, a quantity and a long warehouse name simply overflows. The columns that scroll out of sight are exactly the last ones the user needs.

The fix has two parts. First, the window has to grow to fit its columns once the rows are known. Second, the controls have to follow the window's actual width, not the designed one. I'll move the four setGeometry calls into a helper, lay_out_controls, that reads width() each time. The search box and list stretch with it, and the buttons keep their offsets from the right edge. Heights stay tied to design_height as now, because only the width changes. The helper has to run from the constructor, and also whenever the skin lays itself out. So I'll override skinLaidOut to call it, since a resize or a skin layout pass could otherwise leave the controls at stale positions. That override can fire before the widgets exist. So the helper bails out if any of the pointers is null, and the header has to initialise the four members to nullptr instead of leaving them indeterminate.

For the widening, the place to act is the end of showRows, after the list has its rows and its column widths. widen_to_columns sums column_width over every column. It compares that with the room the list really has: its width less two frame widths and a scrollbar extent from the style. The window then grows by the shortfall. I reserve the scrollbar width even when no scrollbar shows, so the last column never slips under one.

I could instead let the list scroll horizontally, or squeeze columns. But that is the very complaint, since the warehouse still isn't in sight. Growing the window is simpler and matches what the user wants.

The new width is clamped twice. It is never below design_width, so short rows keep the designed window, and never wider than the screen's availableGeometry when a screen is known. The clamp is to the screen's available width, not to the room left from the window's position, so I still need to check where centre_on_screen puts a widened window. On a narrow screen the columns may still not all fit, and that is the accepted limit. I call resize only when the width actually changes. showRows also runs after a search refills the list. So the window can grow on a later search, and because the calculation starts from the current width() it can also shrink back, though never below design.

A test should build a stock-line row wider than the design, show the dialog and process events. It should then check several things. The dialog is wider than design_width. Every column after the first has a width that covers its content and ends within the viewport. The cancel button's right edge is inside the window. The 分仓 cell shows the full warehouse name.